The sheet dialog cuts the current item's label to 12 UTF-16 units plus "…". That cut can split a surrogate pair, so a rare CJK character beyond the BMP shows up as a broken glyph in the radio button text. The label should always end on a whole character.

Right now frmSheet builds the "只打印当前这一项" label by hand. If shownItem is longer than 12 units, it takes left(12) and adds "…". Nothing checks whether unit 12 is the high half of a surrogate pair, so an extension-B character can be cut in half. The same truncation is written out in other places. The viewer's visiblePart does it with the surrogate check. Sheet::paintPinyinRow has its own variant with the check. This dialog is the one copy that lacks it. Rather than add a third hand-written check, I'm putting shownLength and shortened into modPub's textutil and routing all three callers through them. That way there is one place that knows about surrogates.

The rule: text that fits within the limit is returned unchanged. Otherwise keep `limit` units, or one fewer if the last kept unit is a high surrogate, and append "…". shownLength clamps a negative limit to 0 and only looks at n-1 when n > 0, so an empty or zero-limit input cannot go out of range. paintPinyinRow needs a QStringView slice of m_text, which is why shownLength takes a view. The tests should pin down three cases. First, an exact fit gets no ellipsis. Second, a plain cut appends "…". Third, with "天\U00020000地", limit 2 keeps only "天" while limit 3 keeps the whole pair.